The main window's input filter can crash the program. While the first scan's progress window is being torn down, the filter still receives that window's own events and asks it whether it is visible. Input to the main window should still be dropped exactly while the progress window is up, and the filter must never touch a window that is partly destroyed.

Today `CMainFrame::eventFilter` starts every call with `!progress_.isNull() && progress_->isVisible()`, so it calls a method on the progress window for every event it sees while `progress_` is not null. The filter also sees events from windows that are being destroyed, the progress window among them. A `QPointer` probably only becomes null once the `QObject` part of the destructor runs, so for a while it still points at a half-destroyed widget, and `isVisible()` on that is unsafe. I'll keep my own record of whether the window is up: set it in `open_progress_window` after attaching it to `scan_ui_`, and clear it in `close_progress_window` after `finish()`.

The filter then tests `is_input_to` first, since it looks only at the event's type and receiver, then the flag. `progress_.isNull()` stays last as a guard for a window that is gone while the flag was never cleared. The change in meaning is that visibility no longer counts; the period between open and close does. A test should check three things: input to the main window is dropped while the progress window is open, it is accepted again after close, and destroying the progress window, or closing the main window during a scan, does not crash.